Undo and redo in the editor are slow on games with many own block types. Every restore rebuilds the mesh geometry and atlas strip of every type that has a model, even though most types come back unchanged. I want a restore to cost roughly what was edited, and the resulting geometry must be identical to a full rebuild.

Today undo_restore frees every own type from the highest id down to FIRST_OWN_BLOCK_ID and reloads the game image from memory. It then loops over all own types and calls blockmesh_build_type for each one that has a model. Most of that work is repeated for models nobody touched. Caching inside the restore function would need the mesh internals here, so instead I add a keep/build pair to the blockmesh module. I take the kept geometry before the types are freed. After gamefile_load_from_memory I hand it to the build call, which reuses the geometry for types whose model matches and builds the rest. The palette and atlas upload order stays the same.

The kept entry must be discarded, and the type built again, in these cases: its atlas strip was refused, the atlas no longer accounts for the strip, the strip restarted (a fresh build shows a warning), or the model hash or bytes differ. Ids may also shift after a reload. The test should make random models, including grouped and flagged-region ones, edit them at random, and compare kept geometry and atlas texels byte for byte against a full build.